When no test count is selected on the tests page, encoding the system-events test times fails, which probably leaves the write of that parameter in trouble. An empty count should simply mean "no test" and be sent as every slot unused. The log written during a write of this page should also stay predictable: the extra test gets no line of its own.

Today EncodeTestTimes rejects a count of -1, the value the count selector gives when nothing is chosen, and returns nothing. Yet the function already encodes unused slots as FFFF: a count of 1 with times 8:05 gives "0805FFFFFFFF", and later slots are not looked at. So the natural meaning of "no count" is "no slot in use", which is "FFFFFFFFFFFF". I want that, not a separate error path. Rejecting it would make a page that was never touched fail to write. The other rejections stay as they are: a selected test with an hour of -1 or a minute of -1 is still invalid, and a test without a selection is never sent as eight digits.

I pin this with a test where count -1 and an empty table give all Fs. In the exchange test that reads events, battery and the extra test, I also write the page afterwards and check the Info log has exactly 6 entries. That count shows the extra test adds no line of its own. If the log format changes, the count has to change deliberately.